Two CLI test files each carry their own copy of the helper that runs fermalux-cli and captures its exit code, stdout and stderr. The copies have already drifted: they wait different lengths of time. The tests should share one helper so they behave the same way.

In this test file, `TRun` holds `fExit` (defaulting to -1), `fOut` and `fErr`. `runCli` starts `FMX_CLI_PATH` with the given arguments and waits up to 120000 ms. If the process does not finish, it returns the default result. If the process did not exit normally, `fExit` is -1. Otherwise it takes the exit code and decodes both streams as UTF-8. The risk test has the same code but waits 300000 ms. I want to move this into one shared header that both files include, keeping the names `TRun` and `runCli` and the same fields so no call site changes.

The main decision is the timeout. The shared helper has to cover the slower risk runs, so it should probably take the longer wait. I also need to check whether this file still needs `QProcess` anywhere else before I drop that include. The existing assertions on `fExit` already cover this helper, because a hang or a crash still shows up as -1.